The question-selection dialog builds its confirm and cancel tool buttons by hand and has its own key handling: F1 opens help topic 1500, and Escape is swallowed so the dialog stays open. Other forms repeat the same code in slightly different local copies, so the forms drift apart. I want this dialog built and behaving like the others, with its current behaviour intact: the same buttons, names, tooltips and icon size, and the same F1 and Escape handling.

Today `Seldoma` creates `cmdConfer` and `cmdAnnul` as bare `QToolButton`s. For each one it sets the object name and tooltip, then sets a 32×32 icon size in a small loop. Its `keyPressEvent` checks for `Qt::Key_F1` and calls `MostraAiuto(1500)`. It returns early on `Qt::Key_Escape` so the dialog does not close. Every other key goes to `QDialog::keyPressEvent`. None of this is wrong. It is simply one more private copy of a pattern that the picker builder and `Operator` also carry in their own local versions.

I'll include `shell/WindowKit.h` and build both buttons with `Kit::Pulsante`, passing the object name and tooltip the dialog already uses. The key handler becomes one call to `Kit::TastoSenzaChiusura(evento, 1500)`, and only keys it does not consume go on to `QDialog`. I'm choosing the shared kit over keeping a file-local helper because a local helper is exactly what keeps multiplying across forms.

I still need to check what `Kit::Pulsante` sets beyond name, tooltip and icon size. The removed local helpers differed, one turning auto-raise off and another forcing `Qt::StrongFocus`. This dialog set neither, so focus or tab order could change. The icons are probably still assigned elsewhere in the form, since the old code did not set them here either.

A test should check three things. First, both buttons keep their object names, their tooltips, and a 32×32 icon size. Second, F1 opens help 1500 and Escape leaves the dialog open. Third, other keys such as Enter still reach the default `QDialog` handling.